The skinned spin edit gives users no way to react to key presses, key releases, focus entry or focus exit in its text area. It also offers no control over the text length limit. Forms need these hooks to validate or intercept typing, and to react when the field gains or loses focus, as they can with an ordinary edit. These events should report the spin edit itself as the sender.

Today the constructor wires only two events outward. OnBeep is re-raised as the control's OnBeep, and the model's OnChange becomes the control's OnChange. Keyboard and focus events on box_ stay inside the composite, so a user of TbsSkinSpinEdit cannot see them. I will add public OnEditKeyDown, OnEditKeyPress, OnEditKeyUp, OnEditEnter and OnEditExit members. Each gets a lambda on the matching box_ handler that checks the handler is assigned and calls it with `this` as sender. That hides the inner box, which matches how OnBeep already works. I use the "Edit" prefix so the names don't clash with key and focus events the base control may already have; that still needs a check.

The key arguments pass by reference, a `uint16_t&` for key down and up and a `char32_t&` for key press. A handler that changes or clears the key therefore changes what box_ sees. Tests should check that the sender is the spin edit and that a modified key reaches the box. They should also check that events with no handler assigned are skipped. I am also exposing MaxLength and SetMaxLength as thin passthroughs to box_.